In the PNG layout test (PngLayoutsKeepOrWidenTheirDepth), the "palette 2-bit" case sits on one very long line with its initializer, well beyond the width the neighbouring cases keep to. It should be wrapped to match the project's formatting so the test reads consistently and formatter checks stay quiet. Test behaviour must not change.

The "palette 2-bit" entry pushed into cases builds a PngSpec with PNG_COLOR_TYPE_PALETTE, depth 2, and the first four entries of palette16, expects depth 32, and gives two lambdas that use index(x, y, 4). Its first line runs much longer than the others. The "palette with transparency" case next to it already breaks its PngSpec onto a separate line. This is purely a formatting problem, probably the kind clang-format would report. There is no logic to fix.

I'll move the whole initializer onto a new line after cases.push_back( and give the label, the PngSpec with its expected depth of 32, and each lambda their own lines, the way the formatter tends to lay out a long braced argument. Every value stays the same: the iterator range over palette16, the empty transparency list, the zeros, 32, and both lambdas. No other code has to change. The existing test run is enough to show that the case still passes as before.